When a transfer finishes and its history table is damaged, and the user chooses to keep that table as it is, writing the history entry fails and can end the run. The transfer should carry on: the entry is skipped and the user is told why.

Today Tfb::WriteHistory fills in the transfer record (item end, elapsed time, speed) and calls WriteHistoryRows on the data module with the current long date. Nothing here catches anything. Once the shared table layer raises shared::ETableNotWritten for a damaged table the user keeps unchanged, that exception escapes from the end of a transfer. History is only a record, so losing one entry matters much less than stopping the run. I wrap the WriteHistoryRows call, catch only ETableNotWritten, and pass it to shared::TellNotWritten so the user learns the entry was not kept. Other errors still propagate as before.

I am not rethrowing the way the quick-connect dialog does. There, a window handler reports the error after the modal result is set. WriteHistory runs inside the transfer flow, and a rethrow would probably hit the same problem I am fixing. I include damaged_tables.h for the exception and the tell function.

A test should pin down two things with a damaged history table and the question answered "keep". First, the transfer finishes without throwing. Second, the file bytes stay unchanged. Whether TellNotWritten can be observed in tests still needs a look.